The mixer window's input device list does not keep up with the audio server while the program runs. Devices that get plugged in or removed do not appear in or leave the list. The chosen input should stay chosen while it still exists. Its strips should be rebuilt only when that device actually goes away.

Recording now goes on when a device returns: the session waits for a lost device and resumes. For that to make sense, the mixer window has to track devices too. I want its input combo box to react when the recorder signals a device change. It should rebuild its entries from the engine's current list of available devices. It should select the device the recorder still reports by name, not by index, because inserting a device ahead of it shifts every index. If I simply rebuilt the whole page on every change, the strips would be torn down and the user's view disturbed for nothing. So the strips must stay the same objects while the chosen device survives, and be rebuilt only when that device leaves the list.

The test should pin both halves. Insert a new device at the front and check three entries, "In1" still current, the recorder's device name unchanged, and the first strip pointer identical to the one before. Then mark In1 unavailable and check two entries remain, the strips now show the new device's single line "n", and no errors are reported. Whether the recorder switches device by itself or the window switches it probably needs a look.